Listing events for a date range reads the whole events table every time. Recurring masters can't be located through any index, so the query passes over every row. On a calendar with years of history, each week or month view pays for rows it never returns. Range lookups should cost roughly what the range contains, plus the recurring, open-ended and very long events that could reach into it. Results must stay exactly the same as today, including inside an open transaction, after a rollback, and immediately after any insert or update.

Today listInRange runs one statement marked NOT INDEXED. It keeps rows with start_time before the widened `to` bound, and end_time either null, after the widened `from` bound, or carrying a non-empty recurrence_rule. It also filters deleted_at IS NULL and, optionally, the calendar_id list. The comment explains why the scan was chosen: masters are unindexable, so any plan visits everything that starts before `to`. That is right for a single query, but it means every range read costs the full table.

My plan is to split the rows. Most events are short, so they must start within some fixed span before `from`, and an index range on start_time finds them. The rest are recurring masters, rows with no end time, rows whose times julianday can't parse, and rows longer than a week. They are few, so I keep their rowids as a cached JSON array. The query becomes a UNION ALL. The first branch is the index range start_time >= shortFrom and start_time < toBound, where shortFrom is `from` widened by the zone slack plus a week. The second branch covers rowids from json_each of the list with start_time < toBound and NOT (start_time >= shortFrom), so no row comes back twice. The NOT form does not keep rows whose start_time compares as null. Because that second branch has no end_time condition, it may return more than the old WHERE did. I need to check whether the caller already trims those rows, since the test expects long-ended-before to be left out.

Staleness is the real difficulty. Building the list needs a table scan, so it only pays off if it is cached. A stale cache would silently drop events. I would rather not hook every write path in the repository, and other connections can write too. So I key the cache on two values: PRAGMA data_version, which moves when another connection commits, and total_changes(), which moves on this connection's own writes. If either differs, I rebuild. Inside a transaction, this connection's rows might still roll back, and a list built or trusted there could disagree with the rows later. So I check sqlite3_get_autocommit on the raw driver handle, and when we're not in autocommit I fall back to the old scan. If the handle isn't a sqlite3*, or either scalar query fails, I also fall back.

The one-week threshold has an edge. A stored time with no zone suffix reads as UTC to julianday, while the bound is computed in real zones. So the list's cutoff has to be a bit under a week: I use kLongSpanSecs minus two hours to cover a DST shift. An event just under a week can then sit in both the list and the index range, which is why the second branch excludes anything at or after shortFrom. With a calendar filter, the bind order changes: the ids go after the first branch, and again after the second through the existing trailing bind.

The header needs a mutable LongRows struct (dataVersion, totalChanges, rowIds) and refreshLongRows declared const, because listInRange is const. I also need QSqlDriver and sqlite3.h includes, and the build must link sqlite3 headers. That still needs a look.

The test should run the same range inside and outside a transaction and compare. It should cover events six and eight days long, a local-time event over a month, an offset-zone long event, and a long event that ended before `from`. Then: insert a recurring master inside a transaction, roll back, and confirm it's gone. Insert it outside and see it, clear its rule and see it drop, and lengthen a short event and see it still returned.